The fuzz target for loading a race day does all its work on disk. For every input it makes a fresh scratch folder, writes the race, payout, odds and runner files into it, and reads the whole folder back before and after the load to compare them. That disk traffic probably costs a large share of each run and slows the fuzzer. I want the day's files kept in memory while the target still checks the same things: only the odds files may appear, and no existing file changes. It should also be possible to see where each input's time goes.

Today the target builds a ScratchFolder for every input and takes its "Data" subfolder. It creates that directory and writes each segment through a put helper that calls WriteFile. It then snapshots the whole scratch tree with ReadTree before and after LoadRaceDay, and CheckOnlyIn and CheckUnchanged compare the two snapshots. Every input therefore pays for making a folder, writing up to several files, two directory walks and a removal. None of that is under test. The loader is what is under test.

The project has a memory-backed file layer, ScopedMemoryFiles, which the loader reaches through the same readers and savers it uses on disk. So I can have put save straight into memory and build both snapshots with MemoryTree over the in-memory map, rooted at a path. That path is the "memory" subfolder of EmptiedScratch, the single scratch folder for the run, and the root itself is never created. I keep the data folder at root/Data so that CheckOnlyIn(after, {"Data"}) and the relative paths in both trees mean what they did before. I could keep a real folder and only skip the writes, but then any path the loader writes outside the memory layer would land on disk unnoticed. Leaving the root uncreated lets me check for that directly: after the checks, the root must still not exist, or the load wrote to the disk.

There are a few details to get right. MemoryTree takes the map by value, so the before snapshot copies it. The after snapshot is the last look, so it can move memory.files() instead of copying. The directory creation goes away, because the memory layer needs no folders. The odds files the loader may create must end up in the memory map so the after tree still shows them under Data. That depends on the loader's saves going through the memory layer, which is what it is built for. I also add a PhaseClock with marks for set-up, load and checks, so that with TURFWISE_FUZZ_PHASES=1 I can see how each input's time splits.

The other targets, the time-series import, the feed reader and the store write, are also being given a PhaseClock, so the three phases should read alike across them. As for testing, the existing checks still need to pass unchanged on the corpus: only Data appears and nothing that was there before changes. The new check should fail if any load path bypasses the memory layer. Running a few inputs that create odds files would confirm they show up in the after tree.